When the page renderer draws a text run made only of white space (spaces, tabs, newlines) in a font without decoration, it still does the full text drawing work even though nothing visible appears. It should skip such runs. Runs whose font carries a decoration such as an underline must still draw.

The text-drawing callback in `PageRenderer::Impl` first resolves the font and context and returns early if either is missing, if the text is null, or if the colour's alpha is zero. Otherwise it sets the fill, computes the baseline from `pos.y` plus the font's ascent, and converts the text to UTF-16 with `toU16` before drawing. Layout hands over many runs that hold nothing but white space. Those still go through the fill setup, the conversion and the drawing, yet the result is invisible. The cost probably adds up in hot paths such as fuzzing or benchmark layouts that run without any view.

I am adding one more early return next to the existing checks. If `f->decoration` is unset and every byte is a space, tab, newline or carriage return, nothing is drawn. I do not drop white space everywhere, because a decoration is the one thing it can show, so decorated runs keep drawing. I test byte by byte with `std::strlen`, which needs `<cstring>`. Multibyte white space falls through to normal drawing, which does no harm. A test should check that a plain space run paints nothing, that an underlined space run still paints its line, and that mixed text draws unchanged.